The benchmarks measure lookups and concurrent inserts, but nothing shows how much memory it costs to walk every row of a large query. We want a benchmark that reads all rows of a query over a million stored rows. It should report how many rows were read and how much peak memory grew, so anyone can check that memory stays at about one row rather than growing with the whole result.

The benchmark file already builds a StoredMeters fixture of a given size and times things like BM_SecondaryIdExists against it. None of these benchmarks says anything about memory while a CDbRecordset is stepped through with IsEOF and MoveNext. If the recordset buffered the whole result, that cost would show only as time. I plan a BM_ReadEveryRow that opens "SELECT * FROM StoredResults WHERE SecondaryID = \"0\"" and counts rows until EOF. It reads ru_maxrss from getrusage(RUSAGE_SELF) before and after, so I need to add the sys/resource.h include. I expect this query to match every row, but that needs confirming against how StoredMeters fills SecondaryID. The rows_read counter will show whether it does.

I fix the benchmark at one iteration and one million rows. Peak RSS is a process-wide high-water mark: a second iteration would add nothing to it, and earlier benchmarks may already have raised it. So the growth figure is a lower bound and is cleanest when this benchmark runs by itself. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. Timing in milliseconds suits a full scan.